The customer-name helpers reach into application state to work out which quote table the main window reopens. That ties a low-level customers module to the app layer. The name helpers should only answer questions about names, and the main window should own this lookup.

Right now, ItemListQuotePath in the customer-name helpers reads state().ItemListCustomerName. It returns an empty string when no customer is named, because "/客户/.edb" is never a customer's file. Otherwise it defers to QuoteTablePathIfUsable. This is the only reason the file includes app/state.h. The header comment even says it serves 主窗口. So the knowledge lives in the wrong layer, and anything linking the customers code also pulls in app state.

I'll delete ItemListQuotePath and its declaration and drop the app/state.h include. QuoteTablePathIfUsable stays as the shared primitive. The main window's quote-editing code gets an equivalent member that keeps the empty-name guard and the comment explaining it. Every caller of ItemListQuotePath still needs a look, because each one has to switch to the main window's version. A test should pin down two cases: an empty ItemListCustomerName yields no path rather than "/客户/.edb", and an unusable name also yields none.